Keyword lookup in the script vocabulary runs for every line of script text. For each candidate keyword of matching length, the lookup calls back through the form-lookup function to fetch the keyword again. That indirect call per candidate is wasted work on a hot path. Lookup should compare directly against stored keywords and give exactly the same results.

KeywordIndex buckets form codes by keyword length in a fixed array of 16 vectors. It keeps the formOf function pointer so Find can call formOf_(code)->kind.keyword for each code in the bucket before doing the case-insensitive comparison. So every candidate costs an indirect call plus a pointer chase, and this happens for every script line. Because the constructor already holds the keyword while building the index, I can store it next to the code, as a string_view and int pair. Then Find compares the stored view directly and the formOf_ member is no longer needed. That means including <utility> for std::pair.

The string_view has to stay valid for the life of the index. That holds only if each form's keyword storage is long-lived, which is probably the case for static form tables, but I need to confirm it. Behaviour should not change. Keywords that are too long still fail Find via the size check and still throw from at() during construction, and codes with no form are still skipped. A test should check that mixed-case lookups, the first and last codes, unknown words, and over-length input all return the same codes or -1 as before.